When a huge list is selected, building the diagnostic line written for every row past the limit takes noticeable time on the caller's own thread. With hundreds of thousands of rows that means the UI thread stalls on text formatting. The text should be produced on the thread that already does the writing. It must still appear in order with every other line, from any thread, and a drain must still wait for it.

Today the queued output keeps a single `std::string` as its queue. `write()` appends to it and counts bytes in `m_queued`. The writer thread swaps the string out, writes it, and adds the byte count to `m_written`, and drain waits on that count. That only works if the caller hands in finished text. So I want a virtual `writeMade` that takes a function returning the lines. Its default simply calls `write(make())`, so the plain file output and any other implementation keep working unchanged. The queued output stores the function and calls it on its worker.

To keep order, the queue becomes a deque of entries, each holding either text or a maker. Consecutive text writes still merge into one entry, and a new entry starts only when the queue is empty or ends in a maker. Once a maker is queued, bytes can't be counted up front, so both counters switch to counting writes. Each entry records `upTo`, the number of writes it completes, and the worker sets `m_written` to the largest `upTo` it has finished.

The edge cases are an empty maker and empty made text, and both should be skipped. The flush after each batch stays. The test should mix made lines with plain ones and add writes from another thread. It should then check, after drain, that every line appears, with one thread's lines in order.